Run-time problems reported by outside-world components currently go through a reporting hook that belongs to the trust area. The widget layer installs that hook as a non-modal message box. This includes failures such as an invalid SMTP port, e-mail settings that cannot be saved, a mail error, or a program that cannot be started. Each component also keeps its own "already reported" flag. These reports should come from one shared run-message channel that the main window owns and clears when it is destroyed. Each component should still report a problem only once per simulation run. The core includes also need to follow the reorganised folder layout.

Today the e-mail sender has a `ReportOnce` method. It checks `m_reported`, sets it, and calls `OutsideReport::Report` with the designator and the text. `SimStart` clears the flag. The port-validation path in `EditProperties` and the save failure in `StoreAccountSettings` call `OutsideReport::Report` directly. The program starter repeats the same pattern in `Execute`. Its `!m_reported` test is folded into the result condition, and the flag is cleared in `SimStart`. The widget installer provides the actual sink, `ShowReport`, which opens a non-modal QMessageBox. So the "who shows it" decision lives in panel_io/trust, even though nothing about these messages concerns trust.

I am moving all of this to `RunMessages` in panel_io. The main window registers the reporter next to the `PortAccess` reporter and resets it in the destructor, so no callback outlives the window. I am also replacing the scattered boolean with a small `TRunReport` member in each component, which has `Once` and `Reset`. A shared object is better than copying the flag into every new component, because the once-per-run rule then lives in one place and cannot drift. The non-run-time reports, such as the invalid port during property editing and the failed save, go straight to `RunMessages::Report` and are not throttled, just as before. `OutsideWidgets` drops `ShowReport` and its install call, and the test helper header switches its include. I also need to look at which other components still include `OutsideReport.h`.

Edge cases: the once-per-run behaviour must survive across runs. The e-mail sender's `SimStart` resets only the report and deliberately keeps the last `|SND` state. The starter resets both `m_lastInput` and the report. Tests should pin four things. A second failure within one run produces no second message. A new `SimStart` allows the message again. The reported text still starts with the designator followed by ": ". With no reporter installed, reporting does nothing harmful. The include paths move into core/program, core/text, core/model, core/stream, core/files, core/paint, core/project, core/sheet and core/simulation, and the main window also registers source classes.